Importing an OpenOCD script keeps only each TAP's chip, TAP name, IR length and whether it is enabled. The `-expected-id`, `-ircapture` and `-irmask` options of `jtag newtap` are checked and then thrown away. The caller also cannot learn which files the scripts found or sourced. A script that calls `exit` falls through to the generic handling. A `return` at the top of a sourced file does not behave as it does in OpenOCD.

The import should keep those TAP options and report every file it read. It should reject `exit` with a clear message, and it should treat `return` inside a sourced file as OpenOCD's own Tcl does.

Today `newtap` walks the options after the chip and TAP names. `-irlen` goes into `ir_length`, but the other numeric options are only parsed and dropped. The TAP record now has room for them: `expected_ids` as a vector kept in the order given, and optional `ir_capture` and `ir_mask`. I will cast each parsed value to 32 bits and store it, since OpenOCD keeps these values in 32 bits. `-irlen` stays on its own path into `ir_length`. `ImportedTap` now has a constructor for the four common fields, so I build the TAP with that constructor and set the script's options after.

The path logic for `find` and `source` lives in this file as `plain`, `inside_folders`, `located` and `not_found`. Other code probably needs the same rule about which folders a script may read. So I will move that rule behind `script_file` and `not_in_folders` in a policy header, and have both commands call those rather than keep a private copy. The existing behaviour of that rule needs to carry over. Absolute names are accepted only inside the search folders. Relative names are tried against each folder in turn.

To report the files read, both commands add the path they resolved to `files_read` on the script, once each, checked with a linear `std::find`. A script that sources the same file twice should list it once. Above this file, `make_bridge_text` passes the list through in an optional out-parameter, and `Made` keeps it. The import result is now a struct carrying `board` and `files_read`. That caller side still needs a look to confirm the files named on the command line come first, as its comment promises.

`source` also gets a few fixes. The depth check moves ahead of the read, so a source that nests too deep does not read its file first. When the read fails and leaves a reason in `text`, that reason is added to the "cannot read" message. The file is noted only after a successful read.

`evaluate_file` needs two corrections. First, the texts it keeps now live in `sandbox.texts` and no longer on the script. Second, `depth` rises only around `Jim_EvalSource`; the zero-byte case returns `JIM_ERR` early without touching it. The larger problem is `JIM_RETURN`. At present that code leaks out of the sourced file unchanged. I will mirror Jim's own `source`: decrement `interp->returnLevel`, and when it reaches zero or below, the file ends with `returnCode`, and the return state is cleared. A return still aimed further up also ends the file, but as `JIM_OK`. Any other code passes through untouched.

I will also register `exit` beside `shutdown`, failing with a message that OpenOCD refuses it before its init, so it no longer reaches the catch-all `unknown`.

Tests should cover several things:
- `newtap` records each `-expected-id` in order, along with `-ircapture` and `-irmask`.
- A value wider than 32 bits is kept truncated.
- `find` and `source` list each file once, even when it is sourced twice.
- A source that nests too deep fails with the depth message, and that file is not listed as read.
- A read failure carries its reason into the message.
- `exit` fails with its message.
- `return` at a sourced file's top level ends only that file, and the outer script continues.
- A `return -code error` from a sourced file surfaces as an error.